The settings file morvane.ini lives next to the executable, but its full name is built as a narrow ANSI string. When the executable sits in a folder whose name has characters outside the ANSI code page, the settings cannot be read or saved. Settings should load and save wherever the program is installed.

Today FullFileName takes the folder of FFileSystem->ModuleFileName() as a std::string and appends the narrow FileName. ExtractFilePath has to step through the name a character at a time using IsLeadByte, because the second byte of a double-byte character can look like a backslash. A name in the ANSI code page simply cannot hold some folder names, so no amount of lead-byte care fixes the real problem. I will carry names as UTF-16 from end to end: FileName becomes a wide literal, FullFileName returns std::wstring, and the TSettingsFileSystem interface (ModuleFileName, Attributes, WriteNewFile, MoveReplacing) takes wide names. Then ExtractFilePath only needs find_last_of over backslash, slash and colon, and the lead-byte walk and its file-system parameter go away. ExtractFileDir still keeps a root such as "C:\" whole.

At ReadSettingsFile, the loaded name is currently recorded with FDocument.SetFileName. That call probably takes a narrow name, so instead the storage keeps the wide name itself in a new FReadFrom, which stays empty when nothing was loaded. WriteSettingsFile probably needs a look wherever it used the document's file name. The test file system and its helpers, such as RemoveTree and the kIni constant, must move to wide names. A test should put the module in a folder whose name the ANSI code page cannot represent, then check that settings are written there and read back.